The end-to-end data-cycle test drives the failure code and the fire status through host offsets that no longer match the shipped system-variable map. The ATA code and the fire status byte should use the documented places the systems program writes, so the test follows the real layout.

The test script now writes the four-byte engine-1-fire code 4900010 to offset 5960. The exit condition reads the fire status byte from 0x59AC. The shipped map, which another test now pins name by name, puts ATACode at 0x574A with size 4 and FireStatus at 0x5648 with size 1. The old offsets are probably left over from an earlier layout. Because the loop only stops once the page, AtaCode and FireStatus all match, or after 20000 cycles, stale addresses either fail the test or make it check bytes nobody writes.

I am moving the script's set line to 574A and the host.u8 read to 0x5648. I am also changing the comment to say ATACode, so it matches the map name. I am not touching the F3 key at 542A, because the map test does not list it. The test should still pin the linked page reaching 3, Ecam.AtaCode equalling 4900010, and FireStatus 55 arriving at the documented host byte.